When the program starts with no grade book open, the main window is an empty grey area with only the File and Help menus. A new teacher has nothing to try and no visible next step. Recent files can only be reached through the File menu. We want a start screen whenever no grade book is open, offering new, open, recent files, a ready-made sample grade book and getting-started help. The sample should open straight onto a class. Separately, a file named on the command line sometimes never opens because the window does not get focus.

Today the constructor of MDITallyroll puts the QMdiArea straight into the layout under the menu bar. With no child form, showMenusOf(nullptr) leaves File and Help in the menu bar and nothing else on screen. Form_Activate refreshes the recent-file menu items. It also opens m_openWhenShown, the file passed at startup, on a zero-length timer. Because that happens on activation, a desktop that shows the window without focusing it leaves the file unopened. I want that work in a showEvent override: it calls the base, refreshes the recent files, then queues openAndShow. Form_Activate keeps only the recent-file refresh and giving focus back to the start panel.

For the empty state I will put a QStackedWidget in the layout, holding a StartPanel page and the MDI area. I could have drawn the panel inside the MDI area's background or made it a child form, but either would get mixed into the sub-window and menu logic. A stack page stays outside all of that. showMenusOf already runs on every change of active child, so it decides the page: the start panel only when there is no child and m_ctx.state.CurrentDB is not open, otherwise the MDI area. ShowChild also switches to the MDI area first, so a form that appears before the menus update is never hidden. The panel takes focus only if the main window is active, so it does not pull focus from a dialog.

The panel's buttons should reuse existing paths: NewMenu_Click, OpenMenu_Click, and the Getting Started help action, triggered through its QAction. Recent files need one change. RecentMenu_Click looks up the path by index in the RecentFiles list, but the panel holds paths. So I will split out openRecent(file). It keeps the empty check, the "no longer exists" message and the removal from the list. RecentMenu_Click becomes a one-line forward. showRecentFiles sends the same list to the panel, so the menu and panel always match. The main window also reports GettingStarted as its help topic.

OpenSample writes the demo grade book to the user's AppDataLocation as "Sample Grade Book.TLR" when it is not there yet. It creates the folder, restricts it to the owner, and calls demo::Generate with demo::SchoolYear() under the busy cursor. A DbError becomes a message naming the folder. To do this I must move DemoFile under data/ and update its includes in the other files. The generator writes a file with no password. But the teacher may have added one since, or the file may be damaged. So I read the stored password and the lowest ClassID on a read-only open. If that throws, I treat the file as password-protected, so openAndShow runs the normal File > Open checks and messages.

Without a password, I follow the OpenDB sequence in OpenMenu_Click. I set FileName, run CheckName, and restore the previous name and lock with keepOpenFileName if that fails. Then I clear FilePassword, set CurrentClassID to the first class if there is one, and call OpenDB. On any result other than Failed I unload the children; on Opened I remember the file; then I call showOpenedFile. A separate change adds a "no class shown" panel to GradeForm, for when no class is shown. The TRTitlePage change lets a key or click end the title reveal early.

Tests should pin down the following. With no database open, the stack shows the start panel, and it switches to the MDI area when a child appears. The sample is created once and then reused, opens on its lowest class, and goes through the password prompt after a password is set. Picking a missing recent file from the panel gives the same message and removes it from the list. A file named at startup opens from showEvent even when the window never becomes active.